Cancelling a PLY load does not take effect quickly. Once the file body has been read, the reader goes on to centre the positions and build normals, and it ignores the cancel request while doing so. On a large mesh that can take a long time. Cancel should stop the load promptly in every phase and give no model, with the reason "loading was cancelled".

At the moment PlyReader keeps the LoadControl only inside the BlockReader. The reader checks cancel between blocks of the file. After the ascii or binary body has been read, it calls builder_.finish() with no control. finish centres and scales the positions and calls buildMeshModel, which probably takes the most time for a large mesh, and none of that checks cancel. A null result from finish always gets memoryReason as its reason. So a cancel that arrives near the end of reading, or during normal building, is either ignored or reported as a memory failure.

I'll keep a pointer to the control in the reader. Once the body is read, I check in_.cancelRequested(), so a cancel set during reading never starts the expensive finishing step. Then I pass the control into finish. finish hands control->cancel to buildMeshModel, frees the model if that returns false, and sets a cancelled flag. When finish returns null, the reader chooses between the cancelled reason and memoryReason. The control defaults to null, so other callers of finish stay as they are. Tests should set cancel during normal building and check for a null model with the cancelled reason. They should also check that a load without cancel still produces a model.